When pelworth-sheet is asked for a PDF whose title has characters that no installed font has, the error tells the user to install the Debian package fonts-ipafont-gothic. That advice is wrong where the sheet is also made in the browser, and it fixes nothing for characters that package lacks. The message should name what draws the characters and offer advice that fits.

The hostile-input test TitleThatNoFontHas runs pelworth-sheet with a PDF output and a title made of U+0F40, a space and U+20000. It expects status 1, no sheet.pdf, and stderr containing "ཀ𠀀', which the sheet draws; install the package fonts-ipafont-gothic". That is the old wording. The core is now also built for wasm (endThrown, the pelworth_print export), so the message can reach a browser host, where telling the user to install a Debian package is no help. The title also appears again in the command printed in the footer, so "the sheet" is vague. The message text itself lives in the PDF writer's font lookup, which still needs a look.

The expectation becomes "no installed font has 'ཀ𠀀', which the title (or the command in the footer) draws; use other characters or install a font that has them". The test should pin the whole sentence, from its start through the advice. The status of 1, the absence of sheet.pdf and the Needs::noFontHasTheTitle guard all stay the same.